Today TCTab can give a canonical SMILES, but it cannot say, for two tables that hold the same molecule with atoms in a different order, which atom of one matches which atom of the other. I want a canonical atom numbering of the whole table, hydrogens included. With it, two such tables can be renumbered and compared atom for atom, ignoring only their numbering.

The class already has CanonicalSMILES, which gives the same text for the same molecule whatever the atom order. Text is not enough when I want to check that two tables are equal up to numbering, because it says nothing about where each atom ends up, and SMILES probably leaves out explicit hydrogens. So I am adding a public const CanonicalOrder(AtListType& Order) method in the same section. Order.AtList[k] is the atom placed k-th, and it covers every atom, hydrogens too. The invariants are element, mass number, charge and bond type. Flags, attributes and coordinates stay out on purpose, so two tables that differ only in those still get matching orders. I would probably reuse the ranking that CanonicalSMILES uses where it fits, but that still needs a look.

The edge cases are symmetric atoms, where ties must be broken the same way in both tables, and molecules with more than one fragment. A test should shuffle a table's atoms and the order of its bond lists. It should then check that renumbering both tables by their orders gives tables that are equal atom for atom. Another case should give isotopes, ions and Kekule versus aromatic bonds, and check that these do change the order.